Receiving from a recording today only works if the user knows how many samples make a symbol and passes `--sps`. Often they do not know, because the recording came from someone else. Without the right value the receiver decodes nothing useful.

When `--sps` is not given, `receive` should work out the samples per symbol from the first preamble in the input. It should say in the summary what it found, and say when it found nothing and fell back to treating samples as symbols. The summary should judge stream and packet payloads by the decoder's new trust measure.

Right now `receive_command` builds the receiver up front with `zelk_rx_new(options.sps, ...)`, and every block of samples goes straight into `zelk_rx_push`. So a wrong samples-per-symbol value ruins the whole run without any warning. The library now offers `zelk_find_sps`, which reads the rate from a preamble that lies in the samples together with its first sync word. What is missing is a way to use it when `options.sps_given` is false. I'll wrap receiver creation in a small class. When the value was given, it builds the receiver at once. Otherwise it holds samples until a preamble turns up, then builds the receiver with the found value and replays the held samples into it.

Cost shapes the search. The header says `zelk_find_sps` costs about 256 additions per sample, so running it over the whole held buffer on every block would grow quadratically. Instead I look only at the samples that arrived since the last look, plus an overlap of one preamble at the largest rate. That is `ZELK_PREAMBLE_SYMBOLS * ZELK_RX_SPS_MAX` samples, enough that a preamble cut by a block boundary is still seen whole next time.

Held samples also need a ceiling. I'll cap them at 2^21 samples, about 43 s at 48 kHz. If that fills, or the input ends first, I take the samples as plain symbols (sps 1), as I would have to anyway. Either outcome goes into the summary as a line of its own, through a small `note` method on `Session`, and both lines mention `--sps` so the user knows how to override the guess.

Then there are the edge cases. An out-of-memory failure when building the receiver has to stay sticky. I keep it as a stored `Status` and return it from every later push, so the read loop stops with the same message as before. The final block from `reader.finish` is pushed with `last` set, so a short input still reaches the fallback. `finish()` covers the case where nothing was ever pushed with `last`, and only calls `zelk_rx_finish` once a receiver exists. After the receiver starts, the held buffer is cleared and shrunk, so the memory goes back.

The library side is changing too. `zelk_frame_payload_plausible`, which judged a frame by how many code bits were corrected, is gone. It is replaced by `zelk_payload_plausible`, which works on soft bits and asks whether the decoded path beat every rival by a clear margin. The rx event now carries the result as `payload_plausible`. So `take_payload` should read `event.payload_plausible == 0`, and the "why" text should talk about a narrow margin instead of a count of corrected bits. Its comment needs rewording to match. While I'm in this function, the lost-frames message reads badly for a single frame. I'll route it through the `plural` helper, which probably already exists in this file, though it still needs a look.

Tests should cover several cases. Running receive without `--sps` on shaped samples at a few rates should decode everything and print the found value. Plain symbols should be found as 1, with the note that a preamble told them. A preamble that straddles a block boundary should still be found. An input with no preamble at all should end cleanly with the fallback note. Giving `--sps` should skip the search entirely. A doubted payload should report the margin wording.